When a line certification run is stopped early, every line must show as not passed, both in its row of the dialog and in the JUnit report, with one "Stopped" entry per line. Today this is only checked with two lines, and the way the end-of-run pass works out which line it is reporting looks fragile. I want the behaviour pinned down for larger runs so a stopped run can never look partly passed.

At the end of CLineCertification::Run, the final pass walks m_signs with a range-for. For any sign whose run flag is still unset, it calls OnEnded, passing an index worked out as the element's address minus m_signs.data(), and for every sign it then adds the verdict to the tally. That index depends on contiguous storage and on the reference staying valid while OnEnded runs. I haven't confirmed that nothing inside OnEnded touches m_signs, and that still needs a look. An index loop over m_signs.size() avoids the question: it passes i directly and reads m_signs[i] fresh each time, so no pointer arithmetic is needed. I prefer this to keeping the range-for and tracking a separate counter, because the index is what OnEnded wants anyway. The not-run check and the tally stay as they are.

The existing certifyStoppedHasNotPassed test only has two rows, udp and tcp, which is too small to catch an off-by-one or wrong-index report. I'll add a third row, "bus-48" on the bus transport, and wait until all three rows have at least two done before pressing Alt+O. Then each row must show not passed, and the JUnit file must contain exactly one type="Stopped" per row. I'll compare that count against rows.size() instead of a hard-coded 2, so future rows don't need the number edited.